The same 25-byte fake indirect-document index, a DJVM directory that the program does not read and so passes to djvused, is written out by hand in at least two tests: the outcome-reason table and the document-split cleanup table. Keeping literal copies invites drift. It should come from one shared test helper, and the long "not a DjVu document" row should read cleanly.

Two test tables build the same fixture inline today. In OutcomeReason.EachEndCarriesItsCode, the "an indirect document djvused cannot be given" row sets the book's contents to a 25-byte string: an AT&T FORM header followed by a DJVMDIRM chunk, with a comment saying the program does not read its directory. The row then clears djvused_takes_any_name. DocumentSplit.LeavesNothingBehindWhenADocumentCannotBeSplit repeats the same bytes. The fake-documents helper file already provides fake_readable_document and fake_indirect_index, so a sibling belongs there. I'll add fake_indirect_index_for_djvused next to them, declare it in the header with a comment saying djvused splits this index, and have both rows call it. That makes the inline comment unnecessary.

I'm keeping the explicit length of 25 inside the helper, because the bytes contain embedded NULs and a plain C-string constructor would cut them short. I'm also leaving the djvused_takes_any_name toggle in each test rather than moving it into the helper, since it describes the process fake, not the file contents. Each row should still expect the same outcome and reason as now, "refused" in the outcome table. Separately, the "not a DjVu document" row gets one initializer field per line, to match its neighbours.